The fuzz harness for the CP932 path rules covers trailing separators, double-byte-aware searches, lower-casing and the bounded copies. It does not cover the newer rules for a path's full form, for whether one path lies inside a folder, or for which disk names are accepted. Removal and shortcut code now depends on these rules to stay inside the install, work and Windows folders. The harness should check their promises on arbitrary bytes, not just memory safety.

Today the harness builds `text`, `needle`, a character `c` and a bound `room` from the input. It checks the CP932 helpers against their own contracts, ending with `mb_replace_char`. The name rules in name_rules.h are now what uninstall and the work-folder cleanup use to decide whether a path is inside a folder. Nothing fuzzes them, so a CP932 lead byte that hides a backslash, or a stray "." or ".." part, could break containment without anyone noticing.

I'll write the checks in the style the harness already uses. I fill a 512-byte buffer with 0x7E and call `full_form(text, full, room)`. On success the result must fit under `room` and start with a drive, colon and backslash. Running `full_form` on the result must give the same string back, and `mb_find_text` must find no interior "\.\" or "\..\" part. The guard byte at `full[room]` must still be 0x7E when `room` is below 512, whether or not the call succeeded. That pins the bound down even on the failure path. When `inside_in_full_form(needle, text)` holds, both full forms must succeed and the inner path must be strictly longer than the folder. Last, `check_disk_name` must reject any text that contains a backslash.

The last full-form call overwrites `full`. That is fine because it comes after the guard check. The length test is weaker than "starts with the folder", which the comment promises, so a prefix comparison is probably worth adding as well. The new header include and the opening comment need updating to match.